Every decode call builds its search tables from scratch and frees them when it returns. Because large freed blocks go back to the system, each next call page-faults on fresh memory. Callers who decode repeatedly want a reusable workspace they can pass to decodes through the options (quarn_workspace_create, quarn_workspace_free, quarn_decode_options_set_workspace) that keeps that memory between calls. The results must be exactly the same as without one.

The C API now gets an opaque quarn_workspace that wraps the library's DecodeWorkspace. The options hold a borrowed pointer to it, and decode_with hands it to the search options. Streams ignore it. In the test helper header this file has RAII deleters and unique_ptr aliases for decoder, options, hotwords, stream and result. Tests that create a workspace need the same kind of wrapper, so it gets freed on every exit path. I'm adding a WorkspaceDeleter that calls quarn_workspace_free, and a WorkspacePtr alias next to the others, following the existing pattern instead of freeing by hand in the tests.

The options test uses it to carry one workspace across every decoder, setting and hotword round. It sets the workspace both on plain phrase options and on the options that use a hotword set. A test has to pin down that decodes through a reused workspace equal the positional results whatever earlier calls left behind. It should also check that the getter returns the pointer that was set. A stream begun with workspace-bearing options should still match too.